Range checks in the version domain ("..ver") re-read a long bound for every value checked. compare_version_text splits both sides into pieces and parses each piece as a number on every call. A constraint with a bound thousands of characters long therefore costs time proportional to that bound for each field value. Number and instant ranges already avoid this, and collated ranges should too. Version bounds should be read once per range, and comparisons should give exactly the same answers as today, including for bounds with many pieces.

Today compare_version_text builds a PieceReader for each side and steps through them together. For each pair of pieces it calls compare_version_pieces, and that calls read_unsigned_decimal on both texts again. Nothing is kept between calls, so a range checker that compares many values against the same long "..ver" bound pays to split and parse that bound every time. The checker has a path for preparing bounds, but it only covers "..num" and "..time". The reason given is that version comparison "stops at the first difference". That is true for the walk, but the per-piece number parse is still redone, and a value that shares a long prefix with the bound forces the whole prefix to be read again.

My plan is to read a bound once into a VersionText. It holds the first pieces, each with its text and its optional number, and the rest of the text after them if more pieces follow. I cap the read at kReadPieces (64). That keeps the prepared form bounded for a pathological bound, and a value with more pieces than that would walk the tail anyway. The cost is that values deeper than 64 pieces re-read the bound's tail. The alternative is to pre-split the whole bound, which costs unbounded memory per range. Reading nothing ahead is exactly the current cost.

To keep a single comparison loop, I add a VersionPieces source. It yields the already-read pieces from a span first, then continues from a PieceReader over the rest. For that I need PieceReader to report its remaining text through a rest() that returns nothing once done, and to have a default "no pieces" state for when the bound had no rest. version_less_equal(VersionPieces, VersionPieces) is the old loop with one change: it pulls b's next piece only after a's has been found. A side is read no further than needed, and it still returns true when a runs out first. compare_version_text becomes a call to it with two text sources. Two new overloads take an already-read side on the left or on the right.

There are edge cases to keep straight. When a bound has exactly 64 pieces, the reader has read the last one, so done_ is set and rest is empty, and nothing is read twice. When the bound has more, rest_ holds the text after the 64th separator, and continuing from it must give the same pieces as an uninterrupted read. Number and bytewise fallback must not change: a piece compares numerically only when both sides read as unsigned 64-bit numbers. So "02" against "2" is equal, and a piece of 41 nines compares as bytes. The span in VersionPieces points into the VersionText's vector, so the prepared bound must outlive the comparison. That holds if the range checker keeps the VersionText in its PreparedBound.

The checker then needs a Version ordering, with prepared_order mapping "..ver" to it and the prepared check calling the new overloads. Collation sort keys are going in the same way in that file. I also need to check that PreparedBound stores the bound text for the callers that still need it.

Tests should cover long "..ver" bounds against values that pass and fail: shorter prefixes, leading zeros, numeric versus text pieces, and the longer side being the larger when one side has an extra ".0". They should also include a bound deeper than the read-ahead, compared with values that match its first part and then differ past the 64-piece mark, so that resuming from the rest is checked.